When an order line carries a huge quantity, usually one keyed by mistake, finishing it on the kitchen board can try to print an enormous number of tickets. Reading tickets for one completion is now bounded, so part of the order goes unprinted, but the board throws away everything except the tickets and never tells the cook that some portions got no ticket. Whenever portions are left out, the cook should see a warning with the count of missing tickets, for both a single-line finish and a whole-order completion.

Today the board's readTickets builds a FinishTicketRequest and passes it to the gateway. The gateway's readTickets already runs devices::readFinishTickets, which returns a FinishTicketsRead. It then unwraps that result to its tickets, so every caller of the board gets only a QList<QByteArray>. The count of omitted portions is lost before it reaches the controller, and print() has nothing to warn with. Both the item-key path (mode 2) and completeKey (mode 4) go through this, and completeKey passes an empty list when printing is off.

My fix is to stop unwrapping. The gateway reply becomes FinishTicketsRead, the board's readTickets hands that on to its callback, and print() takes the whole read. print() raises a warning through m_seams.messages with the ticketsOmitted text and the count whenever omittedTickets is above zero, before its early return for no tickets or missing devices. That way the cook hears about the shortfall even if nothing can be printed. I could have added a second callback or a separate counter on the controller, but the read result already carries both values, and passing it whole keeps them together through the completion lambda, which captures the tickets until completeOrder answers. When printing is off, completeKey passes a default FinishTicketsRead, which presumably has no tickets and a zero count.

The comment above the board's readTickets should explain that portions beyond one completion's limits get no ticket and that the cook is told how many. A failed read still keeps whatever tickets were built before the failure and reports nothing. Separately, refreshFailed now passes error.kind to m_health.failed, because the gateway now builds PosErrors with a kind taken from the result or from the DbError. That is the signature RefreshHealth expects.

Tests for the bound itself cover the exact line limit, one over it, the largest int quantity, overflow of the completion limit across several lines, and a return next to a large line. Each case checks both the ticket count and omittedTickets. A board-level test should also pin down that a read with omitted tickets produces one warning carrying the count, and that a read with none produces no warning.